The adaptive render scale can get stuck at a small scale after a scene change. If a heavy scene pushes the scale down and a light scene follows whose cost is not in its pixels (for example credits text on a busy host), frames still run late at the lowest scale. Scaling up then costs its own pass. The controller never tries the full-size picture, so it stays slower than it needs to be. It should try full size once when it has no evidence that scaling helps under the current load, keep full size if that is no slower, and go back otherwise without repeating the attempt. The threshold for recognising "another load" should also be a halving or doubling of frame time, not a 1.5× change.

Today addFrame judges a drop in the first window after it. If the median did not fall below dropGain times the earlier median, it returns to dropFrom_, sets lowest_ as a hold, and records heldMedian_. That hold lifts only when lowest_ is below the top and the median moves by loadChange. When frames are late and level_ is already at lowest_, it just returns false. A scene that arrives already scaled therefore never gets the chance to show that the whole picture, which skips the pass that scales up, is cheaper.

I'll replace heldMedian_ with loadRef_, the median that identifies the current load, plus a knowsScaling_ flag that says a drop or probe has judged scaling under that load. When the median leaves the loadRef_ band, I reset lowest_, knowsScaling_ and loadRef_. When frames are late at lowest_, level_ is not 0 and scaling is unknown, I probe: remember probeFrom_ and probeMedian_ and move to level 0. The next window decides. If the median is at or below probeMedian_, I stay whole with lowest_ = 0. Otherwise I go back, with loadRef_ set so the probe is not repeated. A judged drop now sets knowsScaling_ and loadRef_ as well. I rejected simply lifting lowest_ and letting the climb logic find full size, because climbs wait seconds and back off after failures.

loadChange goes from 1.5 to 2.0 so that ordinary noise does not wipe out what was learnt. The header comment needs the same update. A test should cover a heavy scene down to half, then a credits-like load that switches to full size exactly once. The heavy load after that should return to half with at most three changes, all early.